The sources are formatted by hand and inconsistently. Include lists are not in order, with "replay/replay.h" placed between two "app/" headers in the main form. Some lines wrap at a narrow width and others run long. Short lambdas and functions sit on one line in some places and are split across several in others. Trailing comments are not aligned. This makes diffs noisy and reviews slower. The project should be brought to one consistent, tool-enforceable style across the app and test sources, with no change in behaviour, so that later changes show only real edits.

The main form file works, but its layout does not match the rest of the tree. The includes list the app headers and then drop "replay/replay.h" between "app/form1_log.h" and "app/settings.h". In the event filter, the switch puts `default:` on one line and `return false;` on the next, where a one-liner would do. The condition in `launch` that sets `pastFileCheck_` on LoadFailed, Refused or Started is a single long line. The initializer list in `showTitlePanel` is wrapped by hand at a narrower width. The trailing comment after `refreshFiles()` in `gotoTitle` is not aligned with the comment on the line above it.

I want a formatter to decide all of this, not me by hand. The style it applies has a wide column limit, sorted includes, one-line short case labels and short functions, and aligned trailing comments. So in this file I only re-sort the includes, fold the default case, rewrap the long condition and the QWidget list, and align the comment. None of this touches logic. The StartResult condition keeps the same three alternatives. The loop still disables or enables the same six widgets. I could tidy only the lines I happen to touch, but that would leave drift for every future edit. Running the formatter over the whole tree in one pass keeps the noise in a single place.

The same pass reaches other files too. These include the control-building code, where the `place` template and the `label`/`group` helpers are collapsed, and the test files. In the tests, multi-statement lambdas get expanded, one-line helpers get collapsed, the QTest data rows get rewrapped, and the includes get sorted. Nothing needs a new test. The existing suites should still build and pass unchanged, and that is the check that the reformat altered no behaviour.